Find and Replace for the main memo currently lives in a separate floating tool window over the calendar window. It should instead be one of the main window's side views, the search sheet, so it sits with the other side views and behaves like them. Opening it should close any other side view and take the memo's current selection as the find text. The replaced-count should reset to zero. Programs should be able to open or toggle the sheet through notifications. Where the host has no side views, the floating window should keep working as it does now.

Today buildPanel always creates panel_ as a QWidget with Qt::Tool, parented to the calendar window and titled "Find". showPanel just shows and raises it and focuses the find field. Nothing ties it to the main window's side views. Opening it does not close the other side views or record which view is active. The memo's selection is never used as the find text, so the user has to copy it in by hand.

The side-view machinery belongs to the main window, so I am adding three callbacks to Host: closeAllToggleView, setToggleStatus and addSideView. The presence of addSideView decides the mode. When addSideView is set, buildPanel creates a QDockWidget titled "Find and Replace" with object name "searchToggleView" and puts panel_ inside it as its widget. When it is not set, the old tool window stays exactly as it is. I prefer this fallback to always requiring a dock, because other hosts and tests may build CalDocSearch without a main window. Because the panel is now owned by the dock, the destructor has to delete sheet_ rather than panel_ in that case. Deleting both would free panel_ twice.

Registering the dock happens in awakeFromNib, after the observers. That is where the other wiring already is. It is also a point where the host is surely ready to take the dock. I am adding two observers. cal_toggleToolSheet calls openSearchSheetAction(true), and cal_openToolSheet calls it with false. showPanel sends dock hosts through the same open path, so the menu and notifications behave alike.

openSearchSheetAction first reads the memo selection with selectedPlainText. It then returns early when SheetCanOpen is zero. SheetCanOpen is a diary global, which is why the diary globals header is now included. If the sheet may open, the replaced-count field is reset to "0". When toggling and isSheetOpen reports true, it closes all toggle views through the host and hides the tool window in the non-dock case, then returns. Otherwise it closes the other side views, shows and raises the dock or the panel, and reports kToggleStatus (4) through setToggleStatus. It puts a non-empty selection into the find field and focuses it. An empty selection leaves the previous find text alone. I think that matches what users expect when they reopen the sheet.

isSheetOpen must read differently per mode. For the dock I use !isHidden(), since the dock may be docked but covered by a tab. For the tool window I use isVisible. The header also needs the forward declaration of QDockWidget, the searchToggleView() accessor, the new member and an updated comment. The wiring code that fills the Host has to supply the three callbacks from the calendar and the main window. I still need to check that closeAllToggleView there also hides this dock.

Tests, run through the full-app fixture, should check these cases. The dock named searchToggleView exists and holds findPanel. cal_openToolSheet with a selection in the memo fills the find field, resets the count to 0, shows the sheet and sets toggle status 4. Sending cal_toggleToolSheet twice opens the sheet and then closes it. Nothing happens while SheetCanOpen is 0. A host without addSideView still gets the tool window titled "Find".